A field that sits below a table in a section comes out wrong in CSV and text output. Its position is shifted down past the table's rows, but the built piece is not made tall enough to hold it. As a result the field can land in the table's last line, or be lost. When printed to a page, the next section can be drawn over it. A field below a table should keep its distance below the last row and come out on its own line in files, after all the rows.

Today buildTableSection sets the piece's height to rowHeight times rows plus tableTop. Each field of the source section that lies below the table's top is then copied with its top shifted down by pieceHeight. Nothing widens the section to reach those shifted fields. A field whose top is 100 twips below the table's top ends up 100 twips below the last row, which lies outside the section's height. A file writer that maps rows to grid lines within the section probably folds it into the last line or drops it. A page writer would start the next section on top of it.

My plan is to stop fixing the height up front and instead track a bottom while copying the fields. The bottom starts at pieceHeight plus tableTop. Fields at or above the table's top are copied unchanged and are left out of this. Fields below it raise the bottom. For file output, the height is rounded up to the grid line after the field's own line, using report.GridY() and taking care when it is zero. For paged output, a square or picture contributes its top plus its height, and text contributes its top plus the measured line height in its style.

I would rather grow the piece than clamp the field, because its distance from the last row is what the user laid out. The tests should pin this down in both formats. The CSV output must be an empty line, then the three rows, then "BELOW". In the text output, line 4 must hold a3 and b3 without BELOW, and line 5 must be the field alone. Table-section tests should also check that a piece's height covers a box below the rows and a line of text below them.